Request handlers currently have no way to learn which local user or process owns the client end of a connection. They get only the peer address string. Handlers serving local sockets need this to make access decisions. The lookup should happen only when a handler asks for it, and should persist for the whole connection.

Today serveRequests sets up an FdStream and a flat_buffer per connection, then loops, parsing one request after another into a Request. The only identity that reaches the handler is req.peer, the textual remote address. Socket ownership is a property of the fd, not of each request. So I build a PeerCredentials object from the fd once, before the loop. It lives on the stack for as long as the connection does. After each successful parse, before the Expect handling and the ConnectionBody setup, I store its address in req.peerCredentials.

I'm passing a pointer rather than a copied value so the lookup can happen lazily and its result can be shared across keep-alive requests. Request keeps the field null by default, so requests built outside a socket, such as in tests, stay valid. Handlers must then check for null. They also must not keep the pointer beyond the connection. Tests should check that a handler sees a non-null pointer on a socket connection, that the pointer is the same object for two pipelined requests, and that a hand-built Request has a null pointer.